In the admin main window, the Options action only switches to the server tab, so it offers no real options. Administrators need two separate things: a dialog for editing the server's parameters file, after which the window works with the new values, and a dialog for application options that live in the data database. The options dialog should connect as the administrator, using the same settings as the user list. If that connection fails, the administrator should get an error message rather than a broken dialog.

Right now `Crear_Acciones` connects `ActOpciones` to a lambda that only calls `Paginas->setCurrentWidget(tsServer)`. The one place that opens a data session is `Cargar_Usuarios`. It builds a long conninfo string inline and passes it to `Sesion::Abrir_Servidor`. The string holds `host`, `port`, `dbname=KweQuillbookMU`, the lowercased user, the password, `sslmode=verify-ca`, `sslrootcert` pointing at `Servidor.crt` under `base_`, and `connect_timeout=10`. The host, user, password and certificate path go through `ConexionPg::Valor_Conninfo`; the port is inserted as it is.

The options dialog needs the same session, so I will not copy that string a second time. I'll move it into a private const member, `Abrir_Sesion_Datos(Sesion &s)`, declare it in the header, and have `Cargar_Usuarios` call it. The conninfo stays exactly the same. One helper means a later change to TLS or timeout settings reaches both callers.

I'm splitting the work between two actions. `ActServidor` opens the server configuration dialog on the path from `ServidorMU::Fichero_Parametros(base_)`. It then reloads `servidor_` from that file, so `servidor_.puerto`, which `Abrir_Sesion_Datos` reads, picks up any edit. I reload whether the dialog was accepted or cancelled. Re-reading an unchanged file costs little and saves me from tracking the dialog's result. `ActOpciones` creates a `Sesion`, opens it through the helper, and passes it to the options dialog. Since `s` is a stack local, the session lives exactly as long as the modal `exec()`. The whole block sits in a `try` that catches `EKwe` and calls `Error(e.Mensaje())`, the same pattern `Cargar_Usuarios` uses. I still need to check that `ActServidor` is declared, created and added to the menu or toolbar like the other actions. I also need to check that the two new dialog classes exist with constructors taking the parameters file path or the session, plus the parent. Both headers are included at the top of the file.

There are a few edge cases. If the server is down or the certificate doesn't match, `Abrir_Servidor` should throw and the catch should show the message, with no dialog opening. `Cargar_Usuarios` has early-return guards before its `try`, and the options action does not repeat them. I should check whether opening options without a configured connection ends up as a clean `EKwe`, or whether it needs the same guard. There may also be an existing `Editar_Config_Servidor` path on the server tab that edits the same file. If so, the two editors must not disagree about which values are current.

A test should show three things. First, `Cargar_Usuarios` still opens a session with the same conninfo. Second, after the server dialog writes a new port, `servidor_.puerto` holds it and the next data session uses it. Third, triggering Options against an unreachable host shows an error and opens no dialog.